When a zip archive is opened or chosen for import, the library unpacks it into a temporary folder under the writable area. That folder is never cleaned up properly. Files left by an earlier run that ended during an import stay on disk until the next archive is opened, and the folder is not removed after an import finishes. An archive that is too big for the disk also fails with no clear message. The temporary unpack area should be empty at launch and after imports finish. An archive that would eat into the disk's free-space margin should be refused with a toast that says so.

Today startZipImport clears qv/tmp/unzip/ only when the next archive starts. It deletes the folder if it exists, recreates it, and hands it to a worker that calls unzipFile and posts NOTIFY_IMPORT_PATH with 1 or 0. That is the only cleanup. If the app ends in the middle of an import, or nothing is imported afterwards, the extracted copies sit in the writable area indefinitely. The worker also folds every failure into a single 0, so the user cannot tell "not enough room" from a damaged archive.

I want the folder path and its removal in one place, unpackFolder and removeUnpackFolder, called from three points. The first is patientList::init, for leftovers from an earlier run. Those files were either already copied into the library or are still inside the archive. The second is cleanup, when the importer has stopped mid-unpack. The third is startZipImport. The folder should also go once the importer has copied everything an archive yielded. That is probably decided in onImportPathReady by counting finished files against what was handed in, since the importer copies in order. This needs care so that a second archive opened back to back does not lose its files while the first is still importing. For the too-large case, unzipFile's result now distinguishes kUnzipTooLarge, now public in NSZip.h together with kUnzipMinFreeBytes. The worker posts -1 for that and 0 for anything else, and the list shows kZipTooLargeToast or kZipFailedToast. I'd rather report the exact code than guess from disk stats on the UI side, because the unzip code also checks again while writing.

The test needs setZipFreeSpaceProbe to stand in for a nearly full disk. Otherwise it would depend on the real free space of the build machine.

The tests should cover three things. A folder planted under data/qv/tmp/unzip/left before launch is gone right after launch. After two archives opened back to back are both imported with six images each and unpacking has ended, the folder is gone again. With the probe reporting just 1000 bytes over the margin, choosing an archive in the import dialog produces exactly "The archive was not unpacked: it needs more free disk space than there is.", unpacking ends, and no unzip folder is left behind. The probe must be reset to null before the assertions, so a failure doesn't leak into later tests.